Every call to the UDP batch receive rebuilds the whole batch before reading: iovecs, message headers and address pointers for all slots, even though these never change between reads on the same batch. On the audio receive path this is repeated work on every poll. The batch should be set up once and then reused. Each read must still report the correct length and sender for every datagram, with nothing carried over from an earlier read.

Right now receiveBatch loops over all DatagramBatch::kCount slots on every call. It points each iov at its data buffer, zeroes each mmsghdr, re-links msg_iov, msg_iovlen and msg_name, and sets msg_namelen. Only part of that is ever stale after a read. recvmmsg writes back msg_namelen, msg_flags and msg_len for the messages it actually filled, and the buffer and address pointers stay valid for as long as the batch lives. So I'll add a prepared flag and a used count to DatagramBatch. The full setup runs once, and it marks every slot as used so the first reset pass covers all of them. Before each recvmmsg I restore msg_namelen to sizeof(sockaddr_in) and clear msg_flags, but only in the first `used` headers. Then I store the returned count, clamped to zero on error, back into `used`. I'm not touching msg_len, since the kernel sets it for each message it fills in. This approach depends on the batch staying in one place after preparation, because the headers point into it. That holds for the heap allocation in the test, and callers that move or copy a batch probably need a look.

The test should reuse a single batch across several rounds. Some rounds should be small, some larger than earlier ones, and one should be empty, with packets coming from two different senders. For each datagram it should check msg_len, the first byte of data and the sender endpoint. That would catch any leftover namelen, data or address from a previous read.